If a disconnect is requested on a connection just before it is terminated, the socket is never closed and no disconnect statuses are reported. The link stops silently. Terminating right after a disconnect request should still close the socket and report the usual status sequence.

Today `TConn::Terminate` reads `m_slot` under `m_startLock` and, if there is one, calls `TLinkPoller::Detach` on it. Closing the socket and posting statuses for a pending disconnect are done by the link's own steps. Once the slot is detached those steps stop running, so a request still sitting in `m_disconnectRequest` is lost. I would rather not make the poller run the link once more before detaching, because that entangles termination with the poller's timing. Instead, after `Detach`, `Terminate` itself claims the request with `exchange(false)` so it is handled only once.

If `m_connected` was set (also swapped off), I post the status `DoDisconnect()` returns, then `stDisconnected`. Otherwise I still call `DoDisconnect()` to release a half-open socket, then post `stNotConnected` and `stDisconnected`. `m_connecting` is cleared in both cases. With no slot there was no link, so the function returns early. A test should request a disconnect and terminate at once, in both the connected and the still-connecting state. It should check that the socket is closed and that each status sequence arrives exactly once.